When the catalogue cannot be merged with the sync folder, Vantory's message shows the storage layer's raw English error text, even when the rest of the box is translated. Users running Vantory in another language should see the whole message in their language.

Today SyncKeeper::mergeNow catches any std::exception and fills the %2 of its translated "could not merge the catalogue" text with QString::fromStdString(e.what()). That is whatever English string the throwing code built, so the box is only partly translated. Form1's backup and repair paths, the error trap and the category colour fault all build their messages the same way. I am moving all of them onto one shared helper, common::errorText, in common/ErrorText.h. It turns an exception into user-facing text, probably by translating store errors that carry a translatable message and otherwise falling back to what(). I want one helper rather than a special case here, so every site picks up the same behaviour.

In this file the change is just the include and the call in the catch. A test should run a failing merge under the pseudo-language and check that no unmarked words reach the message box.